The fleet simulator's sources do not follow the project's automatic formatting style. The test's list of model names wraps in one way, and the struct member comments in the device header are aligned in another. The code should match what the formatter produces, so formatting checks pass and later edits don't mix in whitespace noise. Behaviour must stay the same.

In the DefaultFleetMixesModelsAndStates test, the range-for over the expected model names breaks the initializer list partway through, after "AIR-AP2802I-E-K9". The formatter instead puts a line break right after the colon and keeps the whole braced list on one continuation line. The header that goes with it has the same kind of drift. The trailing comments in Faults, Client and Device are padded to columns that are not what the formatter computes for each run of consecutive commented members. This is purely layout. I am reformatting these spots to match the formatter's output, not hand-picking a style, so the next formatter run has nothing to change.

Nothing semantic may move. The six model strings stay the same and keep their order, and the EXPECT_GT loop body is untouched. In the header, member names, defaults and comment text stay identical. Only whitespace changes. The existing test is enough to confirm behaviour is unchanged, because it should still build and pass exactly as before. No new test is needed. It is probably worth running the formatter across the other simulator sources too, to catch anything similar.